The sheet names collected from the command line are kept only as pointers into the caller's argument strings, so a parsed command line is not self-contained and its names can dangle. Names should stay valid on their own, and a refused line should carry none.

Today `parse_command_line` pushes `argument.c_str()` into `line.names`. That pointer is only good while the `arguments` vector it came from lives and stays unchanged. Callers pass that vector by const reference, so if one builds it as a temporary, the names point at freed memory by the time `main` or `write_library_sheets` loops over them. I make `names` a vector of `std::string` and store copies. That seems better than asking every caller to keep the arguments alive, a rule nothing would enforce. `write_cue_sheet` still takes a `const char*`, so the loop in `main` and the one in `handle_folder` pass `name.c_str()`. `Walk` holds the names by reference, and the header declaring `write_library_sheets` needs `<string>`.

While I am here, the `--jobs` refusal returns early with whatever names came before it. I clear them so a refused line is uniformly empty. A test should parse from a temporary vector and then read the names, and should check that an invalid `--jobs` leaves `names` empty.